The platform layer has no control that shows a scrollable page of formatted text. A help or about page can't let the user read, select text and follow in-page anchor links. A second gap: when the user clicks a toolbar button or opens a menu, the program can no longer tell which list the user was working in, so a command on "the selection" can't pick the right list.

Both are wanted: a formatted-text page control, and a way to ask which list had the keyboard focus last.

Today this file creates gadgets such as hyperlinks, splitters and the explorer list and combo. It dispatches setGadgetText and getGadgetText by Kind, and has nothing for rich text. I'll add textBrowserGadget, built the same way as hyperLinkGadget: get currentGadgetParent, return -1 when there is none, then registerGadget under a new Kind::TextBrowser. I'm using QTextBrowser rather than a read-only QTextEdit because it follows "#anchor" links itself. setGadgetText replaces the page through setHtml. getGadgetText returns toPlainText, so a caller gets readable text and not markup. The header needs the Kind value and a declaration.

For the focus question, activeGadget is not enough, because by the time a toolbar command runs the focus has already moved to the button. So the platform init connects QApplication::focusChanged and records, in State, the id of any ListIcon or ExplorerList gadget that is, or contains, the newly focused widget. Focus moving to other widgets leaves the value alone. lastFocusedList then reads that value back, but re-checks isGadget, because the gadget may have been freed since; in that case it returns -1. releasePlatform has to reset the field to -1. Tests should cover three cases: focusing a list and then a button still reports the list; a freed list gives -1; and the text browser's text round-trips as plain text.